When the event chart is exported to SVG, the file carries every stroke and fill, even those lying wholly outside the part of the chart being painted. On screen the painter's clipping hides them, but in a vector export they all remain, so the file grows and holds invisible geometry. This includes swimline corner pixmaps, list-range hatching and selection fills on node rows. Whatever lies outside the painted area should not be drawn at all. The hatching pattern must keep its place, and outlines must look as they do now.

Today paintEvent translates the painter by hdr() and hands the logical area to paintRows. Most painting helpers then draw without checking that area. paintSwimline draws m_startCorner and m_finishCorner at the item's corners unconditionally. paintNodeShading uses a local hatch lambda that draws the whole outline and fills the span with a BDiagPattern brush across the full span. The selection fills do the same over the full span. On a widget the clip region hides the excess, but an SVG paint device records every primitive.

I will store the logical area in a member, m_paintArea, set in paintEvent next to findDenseColumns. That way helpers such as paintNodeShading, which take no area argument, can cull without a change to each signature. The corner pixmaps are skipped unless their rects intersect the area. For spans I will add one paintSpan helper that takes the brush and an outline pen, with Qt::NoPen for the selection fills. It cuts the span to the area widened by one pixel, because the outline runs along the span's last column and row, one past the fill. It returns early if nothing is left. It then draws only the outline edges that fall in the area, and draws them whole. Cutting the fill does not shift the hatching, because a pattern brush is laid from the painter's origin, not the rect's.

The edge cases are spans that just touch the area's border and empty intersections. A test should export an SVG of a partial area and check that off-area hatching and corner pixmaps are gone. Spans crossing the border should render pixel-identically on screen. I am also updating comments elsewhere, since the density shades have become bars.